The screenshot capture tool no longer builds against the reworked UI. It still drives the old single-form class and reaches into that form's public control fields: the Windows folder combo, the page control, the Office switch and the About handler. The window is now a main window that owns separate Windows and Office pages, so the tool has to follow it. What is wanted is a tool that builds and takes the same pictures, in the same states, as before: the Windows page, an open folder list, the Office page with the switch on and then off, and the About box.

Today the tool builds a `ui::TfrmPlacesBar` from the services and calls `Create`. It shows the window and pumps messages through `Settle`, which also takes that type. It then captures a bitmap after each step. To set up those steps it reaches straight into the form. It uses `cboWin2KPlace[1]` to focus the second folder combo, drop its list and find the list window with `GetComboBoxInfo`. It focuses `pcMain` after switching to the Office page and clicks `chkOfficePlacesBar` with `BM_CLICK`. Finally it calls `btnBarAboutClick` inside `test::AnswerModalDialog` to capture the About box.

The form has been split into `ui::MainWindow`, which holds the ribbon and the page control, and page objects for the Windows and Office tabs. Those page objects now own the rows and the switch. None of the old public members exist anymore, so this file has to change with the rest. The other tests already show the pattern to follow. They ask the main window for a page with `FindPage` and a page tag, cast it to the concrete page type, and then use accessors: `CustomBox`, `Folder`, `Switch`, `NameEdit`. On the main window they use `PageControl()`, `ribbon()` and `OnDefaults`.

I will do the same here. Right after `Create` succeeds, I look up the Windows page with `kWindowsPageTag` and the Office page with `kOfficePageTag`, each once, and keep references to them. The pages probably exist only after `Create`, so the lookup cannot happen earlier. The code suggests a different option: add forwarding getters on the main window for each control the tool touches. I prefer not to. That would rebuild the old flat surface that the split set out to remove, and it would differ from how the other tests reach the pages. The `static_cast` is unchecked. It relies on each tag mapping to its own page type, and on `FindPage` returning non-null after a good `Create`. That holds for how the window is built, so I will not add a runtime check in a capture tool.

The behaviour of each step has to stay the same. The Office switch is still toggled by sending `BM_CLICK` to its handle, not by setting its state directly. That way the page's own handler runs and disables the rows, which is what `office-off.bmp` is meant to show. `SetActivePage` keeps the same tag constants. The About box still goes through `AnswerModalDialog`, with `OnAbout` as the trigger. `Settle` only needs its parameter type changed, since it just pumps messages until the deadline.

There is nothing new to assert in the tool itself. The check is that it compiles and still writes windows.bmp, windows-list.bmp, office.bmp and office-off.bmp plus the About capture, with `ok` staying true. The pictures should look as they did: the open list joined to the window rectangle, and the Office rows disabled but still showing their text once the switch is off. The tests that place and name the controls already cover the split pages.